The tests that close the main window while long work runs (replace-all, verification, the calendar wait and the like) do not click the close box the way a user does. They fire it from a timer. A timer runs wherever events are processed, even in a wait that lets no user input through. So the tests can pass while a real click behaves differently.

The tests should deliver the click as real window-system input that waits while the program is busy. The boxes they answer should block the other windows the way a modal box does. The save question should be checked word for word, as the user sees it.

Today `closeBoxActsOnceTheWorkHasEnded` arms a zero-delay `QTimer::singleShot` that calls `clickCloseBox` and sets `clickedDuringTheWork`, and it verifies that flag afterwards. That proves only that some event pass ran a timer. A timer is not input. It fires in any `processEvents`, including the calendar wait, which deliberately lets no input through. So the test exercises a path a real user cannot reach and says nothing about the path a real user takes. The answering helper has the same weakness. It processes events with the dialog never shown and never modal, so a pending close click could land on the main window as if no box were there.

My fix is to make the click a queued window-system request through `queueCloseBoxClick` on the main window. It then sits in the queue until the work lets input through, or until a box comes that ends the work. I am not keeping the timer and tightening its condition, because the point is to model the user, not the event loop.

With input semantics there is no moment to flag, so `clickedDuringTheWork` goes, and the `QTimer` include with it. The checks that the window is still visible and the document still loaded right after the work carry the meaning instead. Then `QTRY_VERIFY(!mainWindow)` confirms the close finally happened.

In `answerAfterPendingEvents`, the box now gets `Qt::ApplicationModal` and is shown before it lets the pending events through. The queued click then meets a box that blocks the other windows, which is what its own modal loop would do. The companion hold test probably pins the rule that matters here: a box inside a pass takes its own input, and the pass drops the rest.

For a message box I end the dialog with `done(QMessageBox::Ok)` rather than returning the constant. That way both branches return `dialog.result()` and the dialog's state matches what it reports.

Each data row needs a look. The calendar-wait row gets a comment saying the wait lets no input through, close requests included, so the request waits for the closing message. The short-work row already relies on the request waiting for that message. Replace-all asks to save and verification does not, and neither row's expectations change.

The save check was a substring match on "Deseja salvar estas alterações?", which would pass even if the line breaking were wrong. I want to compare the whole text as the yes/no box shows it, using `shownCloseQuestion(path)`. That helper needs the box's own wrapping rule, so `frmMsgBox` exposes `widthIn(font)` for the shared test support to call. The document-window test switches to the same helper rather than keeping its own literal.

I capture `modGeneral::gsArquivo` into `path` before the work and the close run. The global probably no longer holds the file's name once the window has gone.